When commands from other starts arrive while the master is still showing or closing notes, they can overlap the operation that is running. Two quick toggles from a keyboard shortcut might leave half the notes open and half closed, or start a show in the middle of a close. Each command should wait its turn. A toggle sent during a show should close every note after that show has finished. A second toggle should then show them all again. A hide with nothing left open should close nothing and show no message. This needs a test that pins it down.

The desktop test file drives NoteDesktop directly through its run helper, one operation at a time. It never sends commands the way a second start does, through Form1. Form1's desktopFinished restores the cursor, shows any message and schedules runNextCommand with a zero-delay single shot. That single shot means queued commands run only after the running show or close finishes. I am queuing on the form and not refusing the command while busy. A refusal would drop a shortcut press the user made on purpose, and pressing again would not help either.

The test writes three note lines, builds a Form1 and issues Toggle three times in a row. The log should read start three times, close three times, then start three times, with nine entries in all. Afterwards three notes should be running and three live note windows should exist. Then it sends Hide twice. The first closes everything. The second finds nothing left to close, so the log should stay at twelve entries. I hook platform messages to collect anything that would have popped up, and I expect the list to be empty. I clear the hook afterwards.

Constructing a Form1 needs widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also needs the Form1 and MessageBox headers. Timing is the fragile part. The processes start asynchronously, so I wait up to twenty seconds for the log to reach nine entries, and I also wait for busy() to be false before comparing. I need to check that runCommand and DesktopCommand are exposed on Form1 as the test expects.